The message preview draws the From/To/Cc/Date/Subject/Attachments block as part of the same HTML page as the message body. A message's own style sheets can therefore restyle or hide that block, so the header can look wrong or vanish. The head's style sheets are also applied in reverse order, so when two rules conflict the earlier one wins instead of the later. Messages with embedded images lose their head styles entirely. The header lines should be drawn by the pane itself, apart from the page, and the message's style sheets should keep their order.

Right now MakeMessagePreviewPage builds one document. It opens with a head that holds the charset META, the kPagePolicy content-security META and kPageStyle. The body then has a DIV with id prvx-head holding a TABLE, filled by AddHeaderRow with escaped values for each header, followed by a DIV prvx-body with the message body. kPageStyle carries the rules for #prvx-head. The message's own STYLE elements share the page with that block, so any rule in them that targets #prvx-head, tables or th can move, recolour or hide the header. As long as the header lives inside the message's page, no ordering of styles fully prevents that.

So the header lines should leave the page. I give PreviewPage a list of label/value pairs. A small AddHeaderLine skips empty values, as AddHeaderRow did, and appends the pair. The page's HTML then contains only the charset and policy METAs, the base style, the message's sheets and the prvx-body DIV. I can drop the #prvx-head and th rules from kPageStyle. Escaping header values is no longer needed in the page, because they never enter it. The window draws them as plain text. On the Qt side, WebBrowserEx gets its own frame above the web view with a grid of labels, styled by a widget style sheet the page cannot reach. Values there have to stay one line each: control characters become blanks, and a very long value is cut at a fixed length with an ellipsis, without splitting a surrogate pair. That way no header can push the view out of the pane.

The second defect is order. The loop over the head's STYLE elements does bodyHtml = style->OuterHtml() + bodyHtml, which prepends each sheet, so the last sheet ends up first. Where two sheets set the same property with the same specificity, the earlier one now wins. I collect the sheets into headStyles in document order and put them in the page's HEAD after kPageStyle. That way they still override the base style, as they would in their own document, and a later sheet beats an earlier one.

There is another path to check. When embedded cid: images are resolved, CMimeMessage writes the body back with only a META line in its head, so the sheets are gone before the preview ever sees htmlText. For display loads I re-insert the head's STYLE elements after that META line. I do this only when htmlText starts with the expected "<HTML><HEAD>" prefix plus the meta line, and only when there are sheets to insert. Other load modes probably should not change, since that text may be stored or compared elsewhere.

Callers that read the header from the page markup need updating. The scan test's ShowsMessage should compare the header lines as well as the markup, since the markup alone no longer contains the sender. The results-window test's PreviewText should put the header lines in front of the body text, so existing text checks keep passing.

Tests should pin down several things. Subject, From and Attachments appear as header lines with their raw text, including angle brackets. The sender's address no longer appears anywhere in the page markup. A message with two conflicting head sheets keeps them in order, both with and without an embedded image, so the later colour wins. The plain-text body still comes out escaped in a single PRE with no SCRIPT element.